The block mixer only skips the multiplication when every voice in the table plays at unity, so a single sounding velocity note sends every other voice through its gain as well. Each unity voice should be summed as it is, whatever the other voices do. The output must stay bit for bit equal to the literal one-voice-at-a-time reference loop, with and without velocity notes. The always-scaled mixer variant, kept only for tests and benchmarks, should go away.

Today `MixBlock` makes one decision for the whole table through `VoiceTable::AllGainsUnity`: plain sums when all slots are at unity, gains for everything otherwise. `MixBlockScaled` exists only for the tests and benchmarks, which check that the through-the-gains path matches the fast path at unity. I want the unity check to be made per voice, inside the stretch summing, so a velocity voice pays for its multiplication and the rest do not. Once that is done, `MixBlockScaled` adds nothing. `MixBlockReference` already puts every voice through its gain, and the gain is exact at unity, so the reference alone shows that the unscaled and scaled sums agree. I drop `MixBlockScaled` from the header and rewrite the `MixBlock` and reference comments to match. The comment on `AllGainsUnity` should no longer call it the mixer's fast path. It should note that free slots are always at unity. Benchmarks that call `MixBlockScaled` probably exist and still need a look.

In the test, I fold the two cases into one loop over `withGains` with `SCOPED_TRACE`, comparing `MixBlock` against the reference. The clip assertion (some sample equals 32767) now runs in the gains case too. I need to confirm that `RandomRounds` with velocity gains still reaches the clip; otherwise that assertion fails. The test should pin down that mixed tables, where unity and velocity voices sound together, match the reference in samples, table and score.